When two records in a tab share attribute row ids (a relation copied from another, or a paste from elsewhere), or when a row has no id, saving the project gives those rows new ids in the file. The tab and its canvas items keep the old ids. After the save, the tab, the items an editor opens on, and the saved file should all hold the same, unique row ids, so that later edits merge row by row against the right identity.

Right now `saveTabInto` lands pending changes and then opens a `SceneProjectStore`. The project keeps one attribute row per id, so repeated or empty ids probably get new ids somewhere on the way to the file, while `tab->graph` and the `NodeItem`/`EdgeItem` objects keep the duplicates. An editor opened after the save then works on ids the file does not hold, and a write-back merged by row identity can match the wrong row. I will renew the repeated ids in the tab itself, right after `landBeforeSave` and before the store opens. `renewRepeatedRowIds` from model/rowids fills the `nodes` and `edges` lists of a `SceneChange` with what it touched. For those ids I push the updated node or edge into the item with `setNode`/`setEdge`. I skip ids that have no item. I prefer this to reading ids back from the store after writing, because the tab then already holds what the file will.

Each renewed id also has to be exactly the id the store writes, so I still need to check that the store keeps ids that are already unique rather than renewing them again. A test should save two nodes that share an id, plus a row with no id. It should then check that the tab, the file and each item's `node().attrs` agree row by row, and that all three ids are distinct.